Several recently touched sources, including the history benchmark program, no longer match the project's clang-format style. Long calls run past the column limit, some wrapped arguments break in awkward places, and include blocks are out of alphabetical order. A formatting check or a routine format-on-save now produces unrelated churn in every later edit to these files, which buries real changes in review. The files should match what the formatter produces, with no change in behaviour, benchmark output, test expectations or strings shown to users.

The benchmark builds a year of history for one area in a scratch SQLite file. It reports the database size, then times recording one refresh and drawing seven days, and can save screenshots of the chart window showing 昨日 or 7日間. None of that logic needs to move. The problem is layout only. The Shift_JIS decode in sampleDay is hand-wrapped, so `.decode(...)` hangs under the decoder, and its argument list spills onto a third line. The two addOption calls put the third initializer on a line that runs past the limit. The yearMb division breaks after the slash. Both reportFigure calls align their arguments under the open parenthesis, so a chained `.arg(...)` ends up dangling on its own continuation line.

The other files in the same area show the same drift: include groups where "core/OwnSettings.h", QPushButton, QHBoxLayout and QSaveFile sit out of order, a long QCOMPARE title, a brace-initialized QStringList and series list that were hand-aligned, a PastFile return, and trailing comments on member pointers that are no longer aligned with the longer QPushButton lines beneath them. I'll fix all of them together, so one formatting pass covers the lot and later edits start clean.

I could touch up only the lines that are visibly too long. I'll run the project's clang-format configuration over each file instead and accept what it emits. It is the only way the result stays stable: a hand fix that differs from the formatter's choice would just be rewritten on the next save. For the reportFigure calls, that means breaking right after the open parenthesis and putting each argument on its own indented line. The whole `QStringLiteral("%1 ms / %2 ms").arg(...).arg(...)` chain then fits on one line. For the decode expressions, the right-hand side moves to its own line after the `=`.

One thing needs care. Some QStringLiteral arguments are built from adjacent string literals, such as "the day's " followed by "file, two days' margins…" and the long history-database description. Rewrapping must keep every literal intact, including the trailing spaces that join the pieces, so the reported figure names read exactly as before. I will also check that the multibyte Japanese text in the option descriptions, window titles and comments survives byte for byte. Reordering includes is usually harmless. Still, I should check that none of the test or support headers depends on being included after another. If one does, that dependency probably belongs in the header itself rather than in the include order.

Nothing else should change. There are no renames, no reordered statements and no edited values such as the 4900 base, the 60 and 20 sample counts, or the "<= 5 ms" and "<= 20 ms" targets. The series order in the chart list must also stay the same, with yesterday first so it draws behind today's lines, even though the wrapping of that list changes.

To verify, I want the formatter in check mode to report nothing for these files. The existing test suite should pass unchanged, since no expectation moves. The benchmark should print the same figure labels and targets as before, with only the timings varying. If the project has a CI step that runs the formatter, it is the natural place to keep this from drifting again, and I will look at whether these files are in its scope.